The city dialog (TForm3) always opens at the top-left corner of the screen instead of where it was laid out in the form designer. The main form also hard-codes its position and size. Both windows should open at their designed positions, taken from the form definitions rather than typed into the code.

Today the TForm3 constructor calls setupUi, adds the min/max buttons, and then calls move(0, 0). That pins the dialog to the screen origin no matter what position the form definition records. The main form TForm1 has a similar problem: it hard-codes move(238, 112) and a fixed client size of 612×394. I don't want each constructor to keep its own copy of numbers that belong to the form layout. Instead, each form should read its position from a per-form header, such as ville_form_position.hpp for this dialog. Each header exposes a Ui::TForm3_position or Ui::TForm1_position value that move() can take directly. For TForm1, the fixed client size can come from size() after setupUi, so the layout stays the single source of truth.

The position header has to exist and be generated or kept alongside the form, and the build has to find it. That part still needs a check. The call order stays as it is: move comes after setupUi and before size_labels_to_text. A test should check that TForm3 opens at Ui::TForm3_position and not at the origin. It should also check that TForm1's client area matches the size set by setupUi and stays fixed.